When a write or verify run ends before any transfer starts, the command runner records the attempt at each position and builds the run's summary itself. This happens when the configuration file is refused or a pre-run check fails. Runs that transfer are recorded and counted by the production line. The two paths keep separate counts, so a summary depends on which path produced it. A run that settles early should be recorded at every position and end with the same counts a run of transfers would give. Every summary (series, events, log) should then come from one place and always agree.

Today CommandRunner keeps its own RunSummary and its own clock. In transfers() it fills the summary's command and positions by hand. When the run is refused early it loops over the positions and calls record() for each attempt. After a real run it copies the positions back from fixture.line().summary(). summarised() then writes the result out. The line's runEnded() carries nothing, so a sink cannot learn the counts from the line. That is the root of the duplication. My plan has two parts. First, runEnded takes the line's RunSummary, which finish() builds from summary(). Second, the line gets an entry point, endWith(), that settles every station from one attempt without transferring. A summary sink subscribed to the line then sees early and ordinary runs the same way. I'd rather not keep patching the runner's hand-made summary, because it would keep drifting from the line's counts.

For endWith to be usable, the line must be constructible with no connection factory. The constructor should skip making connections when the factory is empty, and interrupt() has to tolerate null connections. endWith stamps each station's label, port and panel id onto a copy of the attempt. It counts Done as programmed and anything else as failed. It marks the station Finished, tells sinks attemptEnded, folds any refusal into recordFailed, and then calls finish(). The Fixture and every other LineSink must take the new runEnded signature. The runner needs a settled() helper that builds a line and calls endWith, plus a SummarySink handed to the Fixture.

In the test, RecordingSink keeps the summary it was ended with. The existing line test checks the programmed and failed counts against its expectations. A new test builds a two-position line with no factory and ends it with a FileFailed verify attempt. It checks that each position was told "file-refused", with the panel id appended where one exists. It also checks one runEnded carrying command "verify" and two failures, and that recordFailed stays false.